When the boot loader keeps NAKing during a firmware upgrade, we resend the same block, or EOT, forever and just flood the line. Instead, after ten NAKs in a row for the same thing, the transfer should give up. It should send CAN CAN, go back to idle with no timer running and the progress hidden, and send nothing more on later ticks or NAKs. It should log exactly one error: "Firmware upgrade failed: the boot loader refused block N", or "…refused the end of the transfer (EOT)". NAKs split up by an ACK or a fresh transfer must not add up.

Today `ApplyReply` answers a NAK in `UpAwaitAck` by setting `pending_` to `SameBlock` and sending the kept `lastBlock_` again. A NAK in `UpAwaitFinish` sends EOT again. Nothing counts these repeats, and the existing test says so outright with its "no limit on repetitions" comment. A boot loader that has decided it will never take a block keeps us in this loop until someone cancels by hand. Meanwhile the line is full of 133-byte repeats.

I want a counter of NAKs in a row for whatever was sent last, called `naksInRow_`, with the limit `MaxNaksInRow` of ten made public. Tests can then refer to the limit instead of repeating the number. The counter goes back to zero on an ACK in `UpAwaitAck` and in `StartTransfer`, so a second "C" that restarts at block one also starts the count again. A NAK in either awaiting state increments it. When it reaches the limit, a new `Refused()` takes over; otherwise the old repeat path runs unchanged. A NAK before any block still falls through both states and stays ignored. I could have capped repeats inside `SendPending` or the tick, but the decision belongs where replies are read. That is also the only place that knows whether the NAK was for a block or for EOT.

`Refused()` decides which message to log before it resets anything. It checks whether the state is `UpAwaitFinish` to pick the EOT text, and uses `blocksSent_` to name the block. Then it sends CAN CAN through `SendCancel`, sets the state to `UpIdle`, and clears the block counters and the NAK count. It also hides the progress, stops `timer_`, and logs one error through `TextOr`, so a missing translation still gives readable text. One catch: when the final-reply rules let the ACK of EOT finish the transfer, `GatherAfterAck` hands a leading NAK to `ApplyReply`. EOT refusal therefore still works in that mode, and below the limit a NAK of EOT still just resends EOT.

The test should rule out an off-by-one and a counter that never resets. For the first block, a middle block, and EOT in a seven-block image, it feeds nine NAKs and expects the same bytes each time. For the block cases it then ACKs and feeds nine NAKs to the next block. It then restarts with "C", returns to the refused block, and feeds nine more. No error may be logged before the tenth NAK. The tenth must write exactly "\x18\x18" and leave the state idle, the timer off, and the progress hidden. It must log exactly one error with the expected text. After that, a tick and another NAK must write nothing.

I also drop the "no limit" comment from the existing repeat test, since it no longer holds. That test's three repeats stay well under the limit, so it needs no other change. Separately, the session code that watches for the success line should probably check for the end right away, because after the ACK of EOT no further block will come to trigger the check.